The tutor's three interface languages are passed around as bare string codes ("cn", "ar", "en"), and what each one means is spread across separate helpers that compare strings: which program catalogue and which Qt catalogue to load, the text direction, the locale for dates and numbers, and what a first run picks. Adding a language, or passing a mistyped code, is easy to get wrong. Everything about a language should live in one place, and callers should handle a language rather than a code. The saved setting must still read back as before, and it should be possible to install no language at all.

Today `Language::Install` takes a `QString` code. It works out Qt's catalogue name through `QtLocaleName`, which maps "cn" to "zh_CN" and passes anything else through. It builds the program catalogue name from `AppStyle::TranslationPrefix` plus the code. `Saved` reads the setting with `FirstRun()` as its default and folds any value other than Chinese or Arabic into English. `FirstRun` calls `ForLocale`, which switches on the system language. `Direction` and `Locale` each compare the code again. So one language's facts sit in four or five places, each with its own string comparisons, and nothing stops a caller from passing a code none of them knows.

I'm changing this to a description per language in `practice/interfacelanguage.h`. Each description carries its own catalogue and Qt catalogue names and a display name, and `InterfaceLanguages::Stored` turns the stored setting into one of them. `Install` loads `language->qtCatalogue` and `language->catalogue` directly, so this file no longer needs `AppStyle`. `Saved` returns a reference and hands the raw settings value to `Stored`. I'm not keeping a string overload beside the new one, because then the string comparisons would live on. I also considered an enum with switch helpers, but that just rebuilds the scattered lookups I want to get rid of. A pointer overload lets callers install nothing. A reference overload keeps ordinary calls tidy.

There are edge cases. `Saved` used to supply the first-run choice as the settings default; now `Stored` receives whatever is there, possibly an empty value, so I need to check that it still falls back to the system language and otherwise to Chinese, as the header promises. It should also map unknown values the way the old code did. With a null language, `Install` removes both translators and creates a new, empty program translator without installing it. The slot that switches language relies on that translator existing from its first change onward. The Qt catalogue may still be missing on some systems, and then Qt's English texts stay, as before.

Every caller of `Direction`, `Locale`, `ForLocale` and `FirstRun` has to move over to the language description. The settings dialog labels its radio buttons from each language's `name` through `DialogText::tr`. I must check that those names are still picked up for translation, since they are no longer literal `tr` arguments. Tests should pin down the locale-to-language mapping, that stored "cn", "ar", "en" and unknown or missing values resolve as they did, and that installing a null language leaves the source texts.